Starting a record item and finishing it are two separate calls on the install record today. A Begin call returns only an error code, and the caller must later call CommitItem on the record, which closes whichever item happens to be open. If the caller forgets, commits after a failure, or commits after a rollback has already run, the record can end up in the wrong state. I want each started item to come back to the caller as its own object. It should carry the error and be committed through that object. A commit that arrives after rollback should change nothing.

Right now BeginFile, BeginShortcut, BeginUninstallKey and BeginClassesRootEntries each return a DWORD. They set the single itemOpen flag on the record, and the caller closes the item later with record.CommitItem(ok, path). Nothing ties that commit to the item that was begun. The tests show how fragile this is. After a failed BeginShortcut or BeginUninstallKey, they still have to call CommitItem(false) only to clear the flag. The rollback test leaves never.txt open and then checks itemOpen by hand.

The root of it is that "the open item" is an implicit slot on the record and not something the caller holds. I will have every Begin call return a pending-item value. That value carries the Begin error, readable through error(), and it commits only its own item through commit(ok, path). On the record side, BeginItem keeps an openItems_ list of ticket-and-node pairs, with tickets taken from nextTicket_. A guard then commits only if its ticket is still open. Rollback clears the open list, so a guard that is used afterwards finds nothing and does nothing. HasOpenItem() takes the place of the public itemOpen check.

A plain pointer or index into items would have been the obvious shortcut. It does not hold up: rollback empties items, and a later commit through a stale node would write into freed memory. The ticket indirection is what makes a late never.commit(true) harmless, and the rollback test should prove exactly that by checking that items is still empty afterwards. The existing failure tests now drop the returned guard without committing it. They should therefore show that a discarded guard still leaves a consistent record, with no backupPath and the earlier item untouched by rollback. I need to confirm that the guard's destructor behaves that way.

BeginFile also needs reordering. It currently pushes the item through BeginItem before it knows the result, and its catch block marks that node leaveOnRollback. Instead I will build the item fully first: folders, then either leaveOnRollback for a file taken over with the copy flag or a MakeBackup for a file being replaced. Only then do I hand it to BeginItem together with the result. An exception before that point leaves the item out of items and returns a guard that holds only ERROR_NOT_ENOUGH_MEMORY. BeginItem reserves room in openItems_ before it touches anything. If that reservation throws, the item still goes into items, but it is never opened, so it stays there as failed. The error reported becomes ERROR_NOT_ENOUGH_MEMORY unless a real error was already present. BeginShortcut with a non-shortcut kind returns an error-only guard and opens nothing, as it does today.

Every caller has to move to the new form, with no exceptions. That covers the guard, rollback and WriteLog tests, their write_entry helper, and probably the installer code that drives these calls, which still needs a look. Chained calls such as BeginShortcut(...).commit(false) read naturally for items that fail immediately. Wherever work happens between Begin and commit, the caller keeps the guard in a named variable.

The tests should pin down several things. error() must match the old return codes, including ERROR_SHARING_VIOLATION for a shortcut that cannot be moved and a non-success code for an unreadable uninstall key. commit(true, path) must record the shortcut path exactly as CommitItem did, because the WriteLog fixture is compared byte for byte. After Rollback, HasOpenItem() must be false. And a commit made after rollback must leave items empty.